Every record in a table carries one cell per field, calculated fields included, even though a calculated field is computed when read and never stores anything in the record. Tables with many calculated fields and many records pay for that in memory. Merely reading a field past a record's cells also grows the record. I want a record to keep cells only for fields that hold a value of their own. Reading a field must never allocate. Adding, removing or changing the kind of a field must keep existing values lined up with their fields.

Today TVelaTable::BlankRecord sizes a record's block to the schema's field count. TVelaRecord::Cell indexes FCellData directly and falls into GrowCells when the index is past FCellCount, so a read resizes the record. InsertCell and EraseCell shift cells by field index. TExtras::Nested is a vector indexed by field index that gets a nullptr inserted for every new field, so its length follows the field count even though few fields are nested tables. The cost comes from the cells being addressed by field index: every field, calculated or nested, needs a position.

I will address cells by slot instead. The schema already has Slots and SlotCount, which give each value-holding field a dense position. A record gets a BySlot flag, set in TCellRoom when the schema has slots. A BySlot record keeps only slot cells. I keep the old by-index layout for records whose schema has no slots, rather than converting everything, so the fast path in Cell stays a single bounds check for that case. BySlot reads go through FarCell, which maps the index to its slot and returns a shared static Null when the field has no slot or the slot is past the cells. Reads therefore never allocate. Writes go through Place, which raises for a field that cannot hold a value. When it grows, it at least doubles, capped by the table's SlotCount (or Count when not by slot), so filling a sparsely made record does not reallocate once per field. I'll pack the three flags into bitfields so the new flag doesn't grow the record.

Structural changes need the slot as well as the index. InsertCell and EraseCell take the field's slot, or -1 when it holds no value. SlotChanged inserts or drops a cell when a field's kind switches between holding and not holding a value. On the table side, the slot is the count of holding fields before the index, which is the same before and after the change. FieldErased has to be told whether the erased field held a value, because by then the schema no longer says. Nested becomes a short list of (field index, table) pairs. Inserting a field bumps the index of each pair at or past it and updates the nested table's FOwnerFieldIndex. The destructor no longer needs null checks. BlankRecord takes an optional cell count so loaders can start small.

Save and XML export must stop assuming CellCount equals the field count. They skip the calculated fields up front, and the XML row stops at the record's cell count, counted by slot or by index as appropriate.

A test should check several things. A table with calculated fields gives records CellCount equal to SlotCount. Reading a calculated or nested field returns Null without changing CellCount. Writing a calculated field raises. Inserting and erasing calculated and held fields in front of written values, and flipping a field's kind, keep every value with its field. Nested tables still resolve after fields shift. A save and load round trip, plus an XML export, give back the same values.